Answering a request for a bundled page asset currently returns a plain struct that carries an HTTP-like status number, with a text/plain body for failures. This does not fit how the rest of the shell reports failures, which is through typed errors that callers tell apart by kind and not by number or message text. A missing file, a table with no entry document and bytes that will not decompress should each come back as a distinct kind of failure the scheme handler can pass to WebKit. Success should carry only the served document's media type, body and key.

Today answer_asset_request hands back an AssetResponse with an int status. A request whose last path segment has a file suffix looks up exactly that key. If the key is absent, it returns 404 with a "not found" text body and an empty key. Any other address tries the candidate itself, then with ".html" appended, then its "/index.html", and finally the entry "/index.html". If none of these exists, it returns 500 with "no document answers …". If decompress_asset fails, it returns 500 with that error text. Success is 200 with the served key. So failures travel through the same struct as successes, and callers have to check the number. The tests match on body fragments such as "cannot decompress /index.html".

The store code already reports its failures through a result type whose error has a code and a text: its tests compare error().code against ErrorCode::NotFound and ErrorCode::Damaged and print error().text. I'll make the asset path match. The function will return Result<AssetResponse>. A missing suffixed file becomes NotFound, a table with no fallback document becomes Failed, and bytes that fail to decompress become Damaged. Each keeps its explanatory text. I could keep status and add an error field, but then the struct still mixes the two outcomes. The scheme handler would still have to turn numbers into meaning, and the key comment "empty on failure" would stay a trap. Dropping status and the failure-only meaning of key is cleaner.

Edge cases stay the same in substance. The empty path still maps to "index.html". Suffixed requests such as sw.js or nada.json must still never fall back to the entry page, because hiding a missing document is the fault the comment warns about. The decompress branch has to move the error string into the failure. The success path should move the response in rather than copy it. The header comment needs rewording to name the three error kinds, and the header must include error.h.

Callers change too. The scheme handler has to branch on ok() and hand the typed error to WebKit, and that code still needs a look. The packed-assets test that reads media_type goes through value(). I also want a test that the entry document's <title> matches config::kMainWindow.title, since the window is titled before the page loads. It runs through the new return type, so it belongs with this work.

In the unit tests, the resolving cases assert ok() and print error().text on failure before checking key and media type. The missing-file cases assert NotFound. The broken-table cases assert Failed when there is no entry and Damaged when there is garbage. The decompressed-bytes test reads value().body. Tests should compare codes rather than message fragments, so the wording can change without breaking them.